When the settings file has no "Sound" section, the game comes up silent and never recovers. The section can be gone because the file is empty or has been corrupted into garbage. Sound effects and music stay off because nothing tells the game where the sound pack and music live. The game should instead fall back to the locations the generated data set uses, so sound works again without the player editing the ini by hand.

Today InitSound reads the pack path with ReadSettingString("Sound", "path", "") and OpenMusic reads the music name with an empty default. When the section is missing, g_soundPath becomes an empty string. The header and data opens then look for files named just "hdr" and "rus", they fail, and g_packMissing is set, so every PlaySample returns CO_E_NOTINITIALIZED. Music gets no name at all. The cure is to make the defaults the data set's own layout: the pack prefix "Sound/pelmora." and "music.ogg". I prefer this to some recovery step that rewrites the ini, because a missing value should just read as the usual value. An explicit setting still wins, so the existing SoundSettings cases, including the missing-pack one, should keep behaving as before.

To test it, I put a Sound folder holding pelmora.hdr and pelmora.rus, copied from the fixture's fx files, inside the temp folder. I make that folder current, because the default path is relative, which is why the test needs CurrentFolder and std::filesystem. I start with an empty ini and then with a binary garbage ini that has an embedded NUL and a truncated section header, built with an explicit length of 15. In both cases IsSoundPackMissing should be false and shot1 should play with S_OK.